The process command builds each recording's system its own way, while the run command and the window are moving to one shared start-up path. As a result, batch processing can drift from them in how settings are found, loaded and reported. It also arms its interrupt handling only after the job list and the settings are in place, so a Ctrl-C during that early work can leave a half-written temporary output behind. Processing should start the same way as the rest of the program and react to an interrupt from the very start. Each recording must still begin from a fresh state.

Today runProcess checks the options and builds the job list of input and output pairs. It then calls loadStartSettings, and only after that calls installCleanupOnSignals. For each job, processOne makes a new System with std::make_unique and runs startSystem with the settings and the switches. It processes the recording and prints a summary line that names settings.used and the lit switches. Per-file isolation works because every file gets a brand-new System. But the way this file builds its system sits apart from the run command, which now starts through startSession and a Session. The GUI tests also build their main window on a Session. Settings handling now lives behind startSession, which fills in a "used" string in place of StartSettings, so this command has to move over as well.

The signal timing is the second problem. Cleanup on signals is armed only after the jobs are gathered and the settings are loaded. I want installTerminationSignals(OnTermination::ExitAtOnce) as the first thing runProcess does, ahead of validateCommonOptions. Then an interrupt at any point leaves no temporary behind. ExitAtOnce fits here, where Report fits the run command's loop, because a batch job has nothing useful to finish once it is stopped.

For the loop, I start one session up front and keep a flag for the first recording. The first recording runs on the system as started. Every later one calls session->restart() and then applySwitches on session->system() with o.common.switches. This keeps the promise that no state from one file's run reaches the next. It also avoids rebuilding everything by hand, and it keeps the settings decision and its warnings in one place, so they appear once rather than once per file. I am assuming that startSession already applies the switches on the first start, since it is given o.common. I still need to check that, because the first recording skips the explicit applySwitches call. I also need to confirm that restart really resets everything a fresh System would, and whether it keeps the loaded settings.

processOne changes shape. It takes a System& and the used string instead of StartSettings. It no longer creates or starts anything, and it passes the system straight to processRecording and litSwitches. The sameFile guard and the duplicate-output check still come before any processing. A skipped job does not use up the flag, because the flag is cleared only right before processOne runs. So the restart happens only between jobs that reach processOne.

Tests should pin down the following. Two recordings processed in one run give the same output as each processed alone, which shows that state does not leak across the restart. Switches are lit on the second and later files, not only the first. The settings source is reported the same way the run command reports it. An interrupt during a run leaves no temporary file.